Thumbnailing a named pipe whose name looks like a picture (for example "pipe.png") can hang: a decoder or an external thumbnailer opens the pipe and waits forever for a writer. Sockets and device files can cause the same kind of trouble. For such special files, the thumbnailer should return the kind's icon or nothing, quickly, without ever opening the file.

The thumbnail path probably decides what to do from the file name or sniffed content, so a FIFO called "pipe.png" goes to the PNG decoder or to a desktop thumbnailer, and the open blocks. The fix belongs before any open. I ask for the item's type first, from its kind (inode/fifo, inode/socket, inode/chardevice). For anything that is not a regular file, the thumbnailer skips decoders and external thumbnailers and falls back to the icon lookup. Checking after opening with O_NONBLOCK would still count as an open and is fragile, so I check the file type without opening it. The type lookup, the workspace's typeOfFile and the contents reader probably need the same guard. That matters most for contentsOfRegularFileAtPath, which should refuse non-regular files.

In this file I add a test using the shared WatchedSpecialFiles helper. It makes a pipe named as a PNG and a socket named as a PDF, and also covers /dev/null. Each call must finish within runBounded. Any picture returned must be at most 32 pixels wide, the size asked for. The helper must record no opens at all.